Tests still build the settings object as a generic key-value store and read or write raw product keys. The program's settings now go through one typed settings class, so the CZDS test and its siblings must build that class and stop depending on the old store.

This test builds a platform::SettingsStore over the test folder's settings folder, next to a CzdsClient, for the scenario that resumes a broken download and then waits a day. The generic store is being replaced by platform::ProgramSettings. In the other tests, raw calls such as saveProduct and product with CzdsAddresses keys give way to typed accessors like setCzdsApiUrl and czdsUser. Where a test truly needs raw access, it uses a testing helper that reads or plants a key on disk. So this file has to include the new header and construct the new type from the same folder.

I swap the include and the constructor only, and keep the test's logic and expectations as they are. Whether anything later in this test still calls the old raw methods on settings needs a look. If it does, those calls should move to the typed accessors, or to the on-disk helper, the way the sibling tests do.